Opening a trait with millions of rows is slow and takes far more memory than the rows need. Reading a trait first copies all of its record bytes into a buffer, keeps that copy alongside the decoded rows, and places every SNP in a second pass. Switching from one large trait to another briefly holds both in memory. The read should use about the memory of the rows alone and finish noticeably faster on multi-core machines. A panel showing one trait after another should be able to reuse its storage. Damaged-record reporting must not change.

Today readRecordRun resizes the scratch buffer to run.count times the record size and reads the whole run in one readAt. It then decodes every record into out.rows and stops at the first fault. A second loop places the rows through placeRows, 1024 at a time, into small stack arrays, and checks each bin. For a trait of ten million rows the scratch buffer is a full second copy of the data. The decode and placement passes each walk the whole run, and placement mostly waits on random lines of the mapped SNP index. The output vectors are also value-initialised by resize even though every element is overwritten, and chromosomes is stored as int although the value only needs a byte.

I want to read, decode, check and place one block at a time. The buffer then holds only Block records and stays in cache, and each row is placed while it is hot. Within a block I decode until the first bad record, then place only the rows before it. A Moved or bin-mismatch fault among those rows is earlier in record order than the decode fault, so it wins. That keeps "the first fault in record order is the one reported". Since placement is latency-bound, I split runs above 1 << 16 rows into two halves when hardware_concurrency reports more than one core. A worker thread takes the second half with its own buffer, and the caller uses scratch for the first. The halves write disjoint ranges of the output vectors. placeRows and binHasRecords are then called from two threads at once, so I still need to check that they only read shared state.

Each half records its result: whether its read failed, the first faulting row, the fault kind and the moved SNP. After the join I report a Short read from either half before any record fault, which matches the old order where the whole read came first. Then I report the first half's fault before the second's, which preserves record order across the split. One side effect to look at: movedSnp is now assigned part.movedSnp for every fault, so it becomes -1 on non-Moved faults, where before it was left untouched.

For the output I would use resizeForOverwrite from the vector storage header rather than resize, so millions of elements are not zeroed first. Chromosomes become quint8, and anything outside 0 to 255 is stored as 0. The struct comment gains "0 for none". Every reader of chromosomes probably needs a look for the type change.

To avoid holding two traits at once, I add readTraitInto beside readTrait, sharing a readRunInto and a traitRun helper. The byID panel can then swap its vectors into a ResultRows, read into them, and swap them back when the result is NoRecords. An empty run returns before readRecordRun touches out, so out stays as it was. The panel's releaseRows should assign {} so memory is actually freed, and the per-row stats pointer array gives way to indexing into the flat extraStats. Plot code that sorted copies of the values to find percentiles would defeat the saving too, so it should select ranks without copying.

Tests should pin down several cases. A run just above the split threshold should give the same rows, stats, chromosomes and positions as a small run. If faults are planted in both halves, the first half's fault should be reported, including a Moved fault before an Unlisted record in the same block. A truncated table whose missing bytes fall in the second half should report Short. NoRecords should leave a reused ResultRows intact. Reading a smaller trait into vectors that held a larger one should leave exactly run.count rows.